The panel start-up and the model-only start-up each set the converter, anti-alias filter design, window arrays and calibration by their own copies, and the copies have drifted. Both paths should leave the parts of the model that no control sets in the same state.

Today the panel path splits this setup between InitHard, which sets fullscale, mvpc and the generator as source, and InitStructures, which binds the view arrays, sets the IIR design and the fsc/upc defaults, reads the calibration and copies cch.mode into hs.inmode. InitModel repeats all of this, and also stops a running measurement, sets sr.delaystep and pa.sigmas, and calls InitGenerator. The panel path does none of those three, and it does not clear a window's held reference, which InitModel drops by resetting each ViewState, and neither path clears sp.dataReady. I am moving everything that does not come from a control into one InitMeasurement, which both InitHard and InitModel call. I am adding ForgetMemory so that no reference survives start-up. I am not leaving the shared part inside InitModel, because the panel path has to keep reading its controls through setters.

Order matters. The fsc and upc defaults must be set before GetParamCalibrOfFile so that the file overrides them, and inmode must come from the record before InitGenerator or any AC/DC switch uses it. Calibration is now read earlier than GetParamDKV5128OfFile in the panel path. I still need to check that nothing in that file read depends on the calibration. InitStructWaver calls InitGenerator again, and that should be harmless. A test should run both start-ups and compare the converter fields, IIR parameters, delaystep, sigmas, inmode, memory state and dataReady.